The code that repairs and merges map lines repeats two small pieces of logic many times. One builds a place (coordinates plus rounding) from a row of a line. The other tests whether a point lies on a given segment of a line, ends included. Each copy is long, and they are easy to let drift apart, for example by getting a bounds check subtly wrong in one place. I want each idea written once and used everywhere it appears. Behaviour must stay exactly the same, and the call sites should become shorter and easier to read.

The same expressions turn up all over the file. LINESPOT builds a spot from l.x[k], l.y[k] and l.round[k] of a looked-up line. routeof has its own lambda, row, that does the same thing. onewaytoends has another row lambda. onewaybetween writes the spot constructor out three times in one call to nearsegment. The "point on segment" test appears as well: an ORIENT(...) == 0 collinearity check plus two between calls on x and y. That test is written out in routeof, in onewaybetween's onway lambda, in touchesalong and in runstogether. Some of these sites negate it by hand with != 0 and !between. That inverted form is where a slip would most easily creep in.

I'll add two free helpers near the existing small utilities. rowspot takes a const linetype and an index and returns the spot for that row. onsegment takes a const linetype, a segment index k, and x and y. It returns true when the point is collinear with rows k and k+1 and lies within both coordinate ranges. Because between is inclusive on both sides, the ends count. touchesalong depends on that: it still rejects the two endpoints with its own explicit equality checks after the test. I'll keep those checks as they are rather than fold endpoint exclusion into the helper. routeof and runstogether want different endpoint handling, so a single inclusive predicate is the honest common core.

rowspot must come before LINESPOT, which is about a third of the way into the file, so it goes just after between. LINESPOT then becomes a one-liner over it. onsegment only needs to precede routeof, onewaybetween, touchesalong and runstogether, so it can sit next to the row-editing helpers like insertrow. I'd rather not make rowspot a member of linetype. The struct is probably shared with other code, and a free function keeps this change local. The row lambda in routeof can stay as a thin wrapper, since it reads well at its call sites. The one in onewaytoends can go entirely, because rowspot is just as short.

I need to check that each replaced condition is exactly equivalent. In touchesalong the old test was "not collinear, or x outside, or y outside". That is just the negation of onsegment, and the endpoint checks are kept. In runstogether the same negation sits among the other guards: !ofa(o), ofa(r) and the maxlinestore limit. Short-circuit order stays the same, and every operand is side-effect free, so the results match. Both trialline and linetype have insertrow and droprows overloads, but the new helpers only take linetype. Every site I touch already works on linetype, so no trialline variant is needed yet.

Both helpers take const references, and a linetype& binds to those fine. The index arguments stay long, which matches the existing signatures. onsegment reads l.x[k+1], exactly as the code it replaces did, so bounds assumptions stay where they were. All callers already loop q below hi or pass a segment index k.

Since nothing should change in behaviour, the existing tests on line merging, routing around points and splitting touching lines are the main check. A focused test is still worth adding for onsegment. It should cover a point strictly inside a segment, each endpoint (true), a collinear point beyond an end (false), and an off-line point (false). It should also include a vertical and a horizontal segment, because between on the constant axis then has to accept equality.